The PPU calls the board's pattern-fetch and attribute hooks on every background fetch, some 16,000 times a frame. Most boards keep the base versions, which do nothing, so this is wasted work in the hottest loop. The PPU should stop paying for those calls on boards that don't use them. Boards that do use them, such as MMC2, which latches on pattern fetches, and boards that supply their own attributes, must still hear of every fetch and have their attributes drawn. A test should hold both behaviours in place.

Today FetchTileRow calls mmc.GetAttribute and mmc.OnPatternFetch on every fetched row whenever background rendering is on, whether or not the board overrides them. My plan is to give Mmc two flags, patternFetchHook and attributeHook, both starting true. The base OnPatternFetch and base GetAttribute each clear their own flag on their first call, and the PPU only calls a hook while its flag is set. A board that keeps the base versions therefore costs one call of each and then nothing more. An override never touches the flag, so it keeps being called. The one rule is that an override must not call the base version, and the header comment will say so. I prefer this to comparing vtable entries or to a per-board flag set at construction, because each board needs no setup and nothing platform-specific is involved.

What I need to pin down is the contract on both sides. For the watching board, I'll use a local Mmc subclass that counts the calls to both hooks and returns attribute 2. I'll run one full frame with background enabled and tile 0 filled solid. Both counts should be exactly 241 × 34: the pre-render line plus the 240 visible lines, 34 fetches each. The pixel at (100, 100) should map to palette entry 9, which is 4 × 2 + 1, showing that the board's attribute is actually used.

For the plain case, I'll swap in a base Mmc on the same process, reset it, set vertical mirroring again, refill the pattern, and run another frame. Both flags should then be false, and the pixel should fall back to the name table's own attribute, giving entry 1. That second check is the edge case that matters: skipping the hook must not skip the normal attribute read. The count check also guards against double-counting or missing the pre-render line.